A filtered recordset scan does not handle records whose length differs from the table's fixed record length of 22 bytes. Records that are longer or shorter than 22 bytes, including a short final record at the end of the file, should be read in full and returned in file order, the same as regular records. Without this, such records are not read whole.

The scan behind RecordsetOpen with a filter column probably assumes every record is exactly the table's 22-byte record length. Records written through AddNewRecord can be any length, though. A long record, 22 bytes of fields plus 3000 bytes of padding, is probably cut off at 22 bytes, which may also break the scan's position for the records after it. A short record at the very end of the file can make a fixed-size read run past end of file and drop the record. I'll need to check how the scan finds each record's boundaries and make it use the stored length of each record rather than the table constant. The final short record is the edge case I care about most.

The test adds a normal person with Id 3, then a long record for Id 1 and a short trailing record for Id 2. It filters on Name > "A", which every row passes, and expects the Ids in order "3", "1", "2". That checks that nothing is lost, nothing is cut off, and the offsets stay in step across lengths that differ.